The game keeps the processor busy while nothing happens on screen. A human player's turn, a dialog waiting for an answer, the best-scores table waiting for a click or Space, and the name entry all redraw and poll in a loop, so an idle window burns CPU time and battery indefinitely. When a screen shows nothing new and is only waiting for the player, the game should sleep until input arrives. Everything that moves on its own must stay as it is: the computer's moves, animations, and keys typed quickly into the name entry.

Right now every loop step on these screens does its work, paces itself with Tempo, and returns. Tempo only adds a short sleep to a step that finished in under 30 ms, so a screen that is just waiting still runs about once per step cycle. In HerniObrazovka with a human to move, in CekajiciDialog while *answer is still 0, in NejlepsiTabulka once ZobrazNejlepsi is 2, and in the Game_Loop case that waits for Space or a click, each step redraws the same picture and checks input that has not changed. Nothing stops the loop until the next message, so it spins.

The platform layer now has a blocking WaitMessage, with an optional timeout, and a FramesShown counter that does not move when a step puts nothing new on screen. I will read the counter at the start of a step and block only if it has not changed. That is safer than a flat sleep. A step that did show something, such as an animation frame or a move being drawn, is animated, and blocking there would freeze it. A step that showed nothing would only show the same thing again until a message arrives. A fixed sleep would either waste cycles or add input lag, and I would rather leave Tempo's pacing as the only delay on steps that do work. For the best-scores table and the "press to continue" state the screen is plainly static, so an unconditional WaitMessage is enough there.

Some cases must not block. In the game screen, when PlayGame == 1 and HumanOrAI == 1 the computer moves with no input at all, so I only wait when GameState is still 2 and it is not the computer's turn. The name entry in case 13 is harder. VsechnyPismenaProjed takes a key only when more than 20 ms have passed since the last one, and a key that is not yet due stays in Pismeno. An infinite wait would leave that key stuck until some unrelated event came in. So the name-entry module needs a way to report how long until the pending key is due, and INFINITE when no key would be taken. That means pulling the "does this key change the name" test out of VsechnyPismenaProjed so both places use the same rule. WaitMessage also returns when a quit is requested, so closing the window never hangs in a wait.

Tests should check that the game uses close to no processor time on an idle human turn, an open dialog and the scores table. They should also check that a click or key still gets an immediate response, that the computer keeps playing without input, and that two keys typed within 20 ms both end up in the name without any further input.